When the purchase order signatory editor is closed without confirming, `editPurchaseOrderSignatories` returns false. The desk therefore does not read its order list again, even though the signatories may already have been saved on the server while the dialog was open. The secure signature and stamp dialog behaves the same way. Closing either dialog by any means, while the window is still open, should refresh the list. The success notice should still appear only after a confirmation.

Right now `editPurchaseOrderSignatories` returns false if the answer is not `purchase_buttons::kConfirmed` or if the window has closed. It returns true only after a confirmation, and it shows the notice at that point. The header says the result means "saved", and the desk probably uses it to decide whether to reload. That makes a rejected or cancelled dialog look as if nothing happened, yet the dialog talks to the server while it is open. The fix is to return false only when `context.windowOpen()` is false and true otherwise. The notice "Penanda tangan PO diperbarui" stays limited to the confirmed answer. I want to keep the notice tied to confirmation rather than drop the check entirely, so a cancel does not claim that anything was updated.

`managePurchaseSecureAssets` gets the same treatment, and the header comment changes to say that true means the dialog closed and the desk reads its list again. While I'm here I'm renaming `limitFieldText` to `signatoryLimitText` to make its purpose clearer. Tests should reject the dialog and wait for the order's row to be usable again, for example its documents button becoming enabled after the reload. They should also check that no notice appears after a cancel.